When CALVORN_TRIAL_KEEP is set, the trial only keeps the written copies from the "write" step. A second reader should be able to check what every step produced. Keep each successful step's copy, separated by step, so they can be compared.

Right now, a copy is kept only when the step succeeds, CALVORN_TRIAL_KEEP is set, and the step's name equals "write". That copy goes straight into the keep folder under the original photo's file name. Every other step's output is thrown away along with the temporary folder. I can't just drop the name check. All steps run on the same original, so they would all produce the same file name in one flat folder. QFile::copy does not overwrite an existing file, so only the first step's copy would land and later steps would be lost without any sign.

So I'll give each step its own subfolder named after the step. I'll create it with QDir(keep).mkpath(name) and copy into name/filename. If mkpath fails, the copy is skipped for that step, just like a failed copy is ignored today. Failed steps still keep nothing. The comment on keep needs to say "a folder per step". Any second reader that looks for files flat in the keep folder probably has to look in the write subfolder instead, and that still needs checking. A test should run with keep set and confirm two things: each successful step has its own folder holding every photo, and a failing step leaves no copy.